The help window lacks things people expect. It opens wherever the window system drops it, often over the main window. It does not reopen where the user last left it. It offers no way to find which topics mention a word. The help file also gains a "Menus and windows" topic that the contents must list. The wanted result is this. Help opens beside its owner and stays fully on the owner's screen. It returns to the remembered place only if that place still fits today's screens. A search lists the topics holding the typed text, with how often each holds it.

The help tests today cover only the archive and the contents. They check that the program's help file gives its pages and that the contents read as written, in a list ending with "Files and settings" and "Using the help". The help file now carries a "Menus and windows" topic just before "Using the help", so that expected list has to grow by one entry. The loop that reads every topic's page then also covers the new page. The index of "Files and settings" at position 8 stays the same.

For placement, I want the decisions in plain functions over rectangles, with no live screens. This test binary runs under QTEST_GUILESS_MAIN, and the arithmetic is where the mistakes hide. The window code can then query QScreen and feed the results in.

BesideOwner takes the owner's frame, the screen's available area and a preferred size. The rules I want the test data to fix are these. Put the window to the right of the owner with a small gap, which gives 498 for an owner 490 wide at 0. If only the left has room, put it to the left with the same gap. If neither side has room, lean toward the side with more space and clamp to the screen edge, even if that covers the owner. Shrink to the screen when the screen is smaller than the preferred size. Keep the owner's top unless the bottom would run off the screen, and then move up. A second screen whose area starts at 1280 checks that nothing assumes an origin of zero. Every row also asserts that the screen contains the result.

The remembered place is stored as text, so the reader must accept exactly what the writer produces and nothing else. That is four comma-separated integers, with surrounding spaces tolerated and negative coordinates allowed, because a screen left of the primary one has negative x. It rejects three or five numbers, non-numbers, a width too narrow to be a real window, coordinates far beyond any desktop, values that overflow an int, and absurdly long input. Whatever it accepts must come back unchanged after writing and reading again.

A remembered place is not enough, because screens come and go between runs. Usable checks the place against the list of current screens. It keeps a window partly off the right edge, but only if a good share of it is still visible. It refuses a window whose title bar is above every screen, one that shows only a sliver, one on a screen that no longer exists, and one larger than any screen.

Search, too, works on plain strings, taking the topics' texts and a query. The window probably gets those texts by converting each page's HTML without loading pictures or style sheets. The test should pin down case-insensitive matching and a count of occurrences per page. A run of typed whitespace must match any whitespace in the page, including a line break, since "data\n   folder" must be found by "data folder". A blank query finds nothing rather than everything. Hits should come back with their page index, in the order the test expects. The window tests cover the rest elsewhere: the new search tab, the keys that close the window, and the white page.